The department map widget regenerates a recoloured SVG and rebuilds two SVG renderers every time a department's state changes. It should instead paint the department shapes, measured once per drawing, directly with their state colours. The map and Paris inset must look the same, with no reparsing on each update.

Today DepartmentMapWidget keeps two QSvgRenderer objects, mainRenderer and insetRenderer. rebuildRenderers() recreates both whenever loadMap or setStates runs. Each one comes from colouredSvg(drawing.svg, states, stroke), with stroke 0.6 for the main map and 0.8 divided by the inset scale for the inset. paintEvent then lets the renderers draw. So every state change rewrites the SVG text and parses it twice. Measurement also goes through a QSvgRenderer and looks up element ids. I would rather read the drawing once, keep each department's outline as a QPainterPath in MeasuredMap, and fill those paths in the state colour at paint time through a single shared routine. That routine takes a transform that places the drawing in the widget, plus a stroke width.

Dropping the renderers removes the unique_ptr members, the forward declaration, the out-of-line destructor and rebuildRenderers. setStates then only calls update(). The outlines need a winding fill rule to match SVG fills. The inset must keep its thin outline. Its width needs checking: it is given in whole-map units, and the inset enlarges the shapes but not the pen. Shapes without a department box use -1. The empty-map check becomes hasMap(). Tests should confirm that the paths a drawing yields land each department on its box index, and that a bad file still makes loadMap return false.